The digest of a record weights each field boundary by its position, and that weighting is being made cheaper. The tests should prove that moving any single boundary among many fields, at every position, still changes a record's hash.

Today digest_record weights each boundary by 2i + 1, relative to the first bound. It does so with 32-bit products in a plain loop. SSE2 has no 32-bit multiply, so the weighting is moving to 16-bit low halves that are multiply-added eight at a time, with a scalar loop for the rest. That brings new ways to fail. A lane could get the wrong weight, the weights could fail to step by 16 between blocks, the pack could reorder values, the end bound could be wrongly included, or the tail could be skipped. The existing cases in this test probably use too few fields to reach a full vector block.

So I build twenty one-letter fields. For each position I move one boundary by a byte, merging a letter into the previous field and leaving an empty one. The bytes stay equal and one relative bound shifts by 1. The weighted sum then changes by an odd weight, which is never zero modulo 2^32, so the two hashes should differ. Twenty fields probably spans at least one eight-wide block plus a scalar tail, though I still need to confirm how Records lays out the bounds. The offsets stay far below 16 bits, so truncation plays no part here. SCOPED_TRACE names the position that fails.